Some source lines run past the project's column limit, including the progress message built in RunCommand, so these files do not match the house formatting style. I want them rewrapped to conform, with no change in behaviour or output, so diffs and reviews stay clean.

In RunCommand, the progress text is built as one streamed expression: "step", the count made, "of", steps, "largest speed", either FormatReal(speed.Value) or "n/a", then std::fixed with std::setprecision(0), made divided by progress.Seconds(), and "steps/s". Its middle continuation line runs too long because std::setprecision(0) trails at the end. The fix is only a different line break. std::fixed stays on the first continuation line, and std::setprecision(0) moves down so it starts the second. The operands and their order do not change, so the message passed to progress.Show is byte-for-byte the same.

The same width rule applies across the project. Elsewhere it means wrapping the StartsWith condition, the duplicate-item LineError, the ParameterFields copy loop, the stable_sort lambda and the ReadWantedFrame call, and fixing the alignment of the positions array. I keep the break at the stream-operator boundary rather than splitting the ternary, which would read worse. Nothing new needs testing. Existing tests of the progress output and the LAMMPS import should still pass unchanged, and a formatter check should come back clean.